At startup the OpenGL availability check runs only on the prefetch thread, and only after every module has been loaded. The check runs a helper process and costs noticeable time, and the engine's device list waits for its answer. It should start early, alongside the rest of startup, so the device list is not held up.

Today TStartupPrefetch has a single thread_. Start spawns it, it dlopens each module, and only then calls render::OpenGlAvailable(). The OpenGL answer is therefore delayed by all of the module loading, even though it has nothing to do with the modules. The answer comes from a helper process and loads no library into our process, so it can run in parallel. I'll add a second std::thread, glThread_, and a method AskOpenGl that starts it. FormCreate calls it at step 9, before the window is shown. The destructor joins it as well.

If creating that thread throws std::system_error, I fall back to the old path: the module thread asks only when glThread_ is not joinable. Start's module thread reads glThread_, so it depends on AskOpenGl having run before that read. The header comment should say AskOpenGl is called once and early. A second call to AskOpenGl returns without doing anything once the first has created the thread. A test should check that the question is asked exactly once whether or not the thread could be created, and that destruction joins both threads before the dlclose calls.